The database password is saved in the settings file only in a scrambled form, so anyone who can read that file can recover it. When the desktop offers a secret store, the password should be kept there and left out of the settings file. Machines without a store should keep working as they do now, and settings saved earlier should still load their password.

Right now readStored always takes TavrinPassword from QSettings and passes it through unscramble, and writeStored always writes scramble(password) to the same key. The scrambled value sits in the file next to the user name, so the password is only as protected as the file. I want writeStored to hand the password to the desktop's secret store first. If the store accepts it, I remove the key from the settings file. If no store answers, I fall back to writing the scrambled value as before. That way headless setups and desktops without a store still save a working password.

Reading follows the same rule. If the settings file still has TavrinPassword, the store never took it, either because of that fallback or because the settings predate this, so I unscramble it. Only when the file exists and lacks the key do I ask the store, and I treat a missing entry as an empty password. The !out.exists branch covers the first run, so there is no store lookup when nothing has been saved. Tests should cover three cases: a successful store write removes the key, a failed one keeps the scrambled value, and a legacy file still reads its password. The new secretstore header needs its read and write functions and has to be added to the build.